Several test sources for the diagsum sweep have drifted from the project's formatting rules. Some lines run past the column limit, some long literals are wrapped by hand in a different way from the formatter's own wrapping, and there is an extra blank line among the includes. Running the formatter over these files therefore produces changes. This makes any later edit to them carry unrelated rewrapping and hides the real change in review. The test sources should be exactly what the formatter produces, and every test should keep the same meaning and result.

Today the sweep program tests contain calls that do not fit within the project's column limit. Examples are the `ASSERT_EQ(runProgram(DIAGSUM_EXE, ...).status, 0)` checks for the bound, scatter and pool runs, the `refused` and `both` declarations, and the `regex_match` expectations. Literals such as the `perCount` map and the `names` vector are also wrapped by hand, and the formatter would lay those out another way. The blank line between the gtest include and `<sched.h>` also differs from what the formatter wants. The sibling test files have the same problem. In the run plan tests the expected `Step` vectors are packed four to a line. In the command line tests the `bad` stack sizes and the `bad` bind and order vectors are laid out by hand.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing about their behaviour is wrong. Still, anyone who runs the formatter on a touched file gets a large unrelated diff, and that is the actual cost I want to remove.

I could rewrap the offending lines by hand, or fence the awkward literals with formatter-off comments to keep their grid-like layout. Hand edits tend to miss cases and drift again. Off-comments would also leave the files permanently in disagreement with the tool, and they would spread. Running the configured formatter over the affected test files and accepting its output is cheaper and settles the question for good. Some results look less compact, for instance the `Step` vectors become one element per line hanging off the call. I accept that in exchange for a layout nobody has to argue about.

The formatter does not split string literals, so the long command lines passed to `runProgram` stay intact. Only the breaks around them move, for example `.status` moving onto its own continuation line. The regex patterns and JSON file names must come through byte for byte, because the tests match exact output like the "2 - [0-9.]+ stack:default" lines. The include change only removes the blank line. `<gtest/gtest.h>` and `<sched.h>` keep their order, and nothing that depends on include order should be affected, though the result is worth compiling to confirm. I should check that no token changes beyond whitespace and line breaks. A whitespace-insensitive comparison of the old and new files is a quick way to do that.

The run plan and command line test files get the same treatment in the same pass, so that the whole test tree agrees with the formatter at once. Other test sources may need the same, and I should run the formatter across the whole test directory rather than only the files I know about. The formatter configuration itself stays as it is. The point is to conform to it, not to change it.

This needs no new test, because behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, with the same test names and the same expectations. After that, the formatter run in check mode over these files should report nothing to change. That is the property worth keeping, and ideally an existing format check would guard it going forward.